The test sources are wrapped to a narrow column width. Many expectations, simulator argument lists and regex calls end up broken across several lines, which makes them harder to read and review. Some lines are also wrapped by hand where the whole statement would fit, and include blocks are not kept in sorted order. I want the tests, and the other sources they share a style with, formatted under one wider line limit and consistent include ordering, so that the formatter leaves them unchanged. The tests must behave exactly as they do now.

In this test file the helper FileNameOf splits its std::regex_search call so that the pattern sits on its own continuation line. In DeviceVersionDecidesTheStages, the SimRunner argument list wraps before c.deviceVersion, and the "confirm shows|" expectation breaks partway through its string concatenation. One case makes it clear the wrapping is not even consistent: EXPECT_TRUE(IsTftpFileName(firstName, '0')) puts its streamed message, << firstName, on a separate line even though the whole statement fits on one. The "Updating Transition Firmware" check and the fault-injection arguments in RefusedSecondRequestIsReported are wrapped the same narrow way.

The cause is the style itself. The line limit is tight enough that ordinary test statements, with long literal strings and several concatenations, almost always overflow it. Hand edits have then drifted away from what the formatter would produce. The files beside this one show the same pattern. HostsFor and TargetOf are spread over several lines. TftpLayout's expectations and its parameter-name lambda are split. The Qt screenshot helper breaks QMessageBox and dialog constructors across lines. One include list has VirtualClock.h ahead of TftpFixture.h, and another has a blank line separating the Qt headers from the standard ones.

I could fix the odd spots by hand, but that drifts again as soon as someone edits a file. Instead I will widen the limit once and rerun the formatter over every affected file, so the tool owns the layout. That means the formatting change spans many files at once, and it has to be purely whitespace and ordering. No literal, argument or expression may change. Keeping it separate from any behavioural work keeps it easy to review.

There are a few edge cases to watch. Not everything fits on one line even under the wider limit. The SimRunner arguments in RefusedSecondRequestIsReported still wrap, just at a later point, after "--fault-path". The "confirm shows|" expectation still leaves << outcome.Text() on its own continuation line. Short single-statement functions such as TargetOf and PrintTo are collapsed onto one line, which is probably what the formatter's short-function setting allows. I need to confirm that this is acceptable project-wide and not something to switch off.

The includes need their own check. Sorting moves VirtualClock.h after TftpFixture.h. Removing the blank line between the Qt headers and <cstdio> merges two include blocks into one. I should make sure the merged ordering still compiles. It should, because those headers are probably self-contained, but reordering can expose a missing include, so it needs a build.

For verification, the existing tests are the proof: the full suite should build and pass with the same results as before. Because each regex and expected message string has to stay byte-for-byte identical, I will pay particular attention to concatenations that were rejoined, such as the kTftpFileNameStem patterns and the tftp request lines. Finally, running the formatter in check mode over the tree should report nothing left to change, which pins down that the wider limit is applied everywhere and not just in the files I edited.